Opening a deck builds thousands of sibling views. Every layer change made along the way is measured in window space and reported as a repaint area, even though the window already has a whole-window repaint queued at that point. That measuring makes opens slow. While the whole window is known to be repainting anyway, changes should cost nothing, and normal partial repaints should resume after the next paint.

Today the window installs a change handler on the frame view's root layer. On every layer change, the layer computes the affected rect and the window forwards it to the host through invalidate(). The rect is produced even when the host is absent, in which case invalidate() just drops it, and even when an earlier invalidate already covered the whole content area. During an open, thousands of views are added, and each one pays for that computation. The layer side is gaining an optional second callback that is asked before any area is measured, so the window needs to supply that answer. I'll have invalidate() remember the last rect it received that contains the full content rect (origin at zero, contentRect_.size). wantsRepaintAreas() then returns false when there is no host, or when that stored rect is non-empty and still covers the whole window.

Clearing the stored rect must happen at the start of displayIfNeeded(), after the displaying_ guard. Changes made from then on are for a later paint and must be measured again. The content size can change between the invalidate and the check, which is why I test containment again rather than keeping a bool. A resize that grows the window therefore turns measuring back on. Tests should pin down three things: a full invalidate suppresses the query, display clears it, and a window without a host never wants areas.